Running a long config file still reaches the heap while executing commands: the buffer each command is copied into grows whenever a longer command arrives, costing allocations in a path meant to avoid them. Commands should run with no per-command allocation at all.

Today each non-blank command is copied out of `buffer_` into `line_`, a `QByteArray`, after `resize(length)`. It is copied because running the command can put text over the bytes it came from. The member is kept to reuse memory. But a `resize` to a length beyond any seen before reallocates, and a `QByteArray` can also detach. So the saving is only partial, and the words split from it depend on storage that may move. I'll make `line_` a fixed `std::array<char, CommandLineLimit>`. It never allocates, and it stays at one address for the life of the reader, so views in `words_` stay valid while `run` executes. I'll hand `splitWords` a `QByteArrayView` over the first `length` bytes rather than the whole buffer.

The main edge is a command longer than `CommandLineLimit`: `memcpy` would overrun the array. I need to check that command length is already capped at that limit before this point, and add the cap if it is not. `splitWords` probably has to take a `QByteArrayView` now. Blank commands still skip the copy. A test should run a command exactly at the limit and one just under it, then several commands of decreasing length. It should check that the words of each come only from its own `length` bytes, not from leftovers of a longer earlier command.